Anonymising a data tree should leave the tree it came from untouched. Today I can't rely on that when a file has nested sequences or is a DICOMDIR: the original may come out changed after `anonymize()`. Callers keep and write the source tree after making an anonymised copy. So the source must write the same bytes before and after, and every change must land only in the copy.

`KelvoDicomDataTree::anonymize()` returns a new tree with names, dates and identifiers replaced. Nothing currently checks that the source is unchanged afterwards. My suspicion is that the copy shares storage with the source below the top level, in sequence items, items of items and directory record sequences. If so, editing values at depth, or relinking a directory's records, reaches back into the original. The fix I want is for the copy to own the values it edits before it touches them. Editing in place and restoring afterwards would be fragile at every depth, and it would still leave the source briefly wrong. I still need to look at how items and object values are copied, and whether writing a DICOMDIR recomputes its offsets on the tree it is handed.

The test should cover files with real nesting, from the corpus: rtplan, rtstruct, test-SR, reportsi, and the DICOMDIR under dicomdirtests. For each one it writes the tree, anonymises it, and writes the tree again. It then requires equal bytes from the two writes of the tree, a zero `Error()` on both trees, and different bytes for the copy. A byte comparison catches changes at any depth without my listing which tags to check. The deeper per-element check, that every name, date and identifier changed at each level, fits better beside pydicom in the plugin tests.